A sender whose write completions keep triggering more sends can starve other sockets. When a handler posts a record for the next round, such as the FD_WRITE that follows a full send, that record is dispatched before readiness collected at the start of the next round. So data that arrived meanwhile on another socket is read only after the sender's follow-up. Readiness found in a round should be dispatched ahead of what handlers queued in the previous round, so a stream is read as soon as it is sent.

In ProcessPending, each round first collects readiness. If that collection used up a wake-up, it also calls takeCompletions. Then it dispatches a batch sized by st.channel.Size() at that moment, popping each record before dispatching it. The comment says that what handlers queue waits for the next round "behind fresh readiness". The batch boundary does keep a handler's posts out of the current round. But those posts are already in the channel when the next round collects readiness, so the collected events land behind them. The sender's FD_WRITE therefore still runs before the reader's FD_READ.

The fix I intend is for the channel to hold records posted by handlers, and by the completion path, instead of making them visible right away. ProcessPending then releases them once the round's readiness is collected, so they queue behind it. The alternatives are less attractive. Re-sorting the queue by origin would need tags on every record. Skipping readiness collection would break the fairness the comment promises. The channel itself, probably in another file, needs the hold and release behaviour. Nested loops run from a handler need a look so that held records are not lost or released twice. The round comment changes from "waits" to "is held".

The test registers a datagram sender and a connected reader. On FD_OOB, the sender's handler posts an FD_WRITE for itself, sends one byte from the peer, and polls until the reader is readable. The expected order is "sender 4", "reader 1", "sender 2". The test clears the handlers and drains briefly with RunUntil afterwards.